Two problems show up in the journal-entry grid.

First, exporting to a spreadsheet sends the foreign-currency amount column ("Importe M/E") across as text, with thousands separators and decimals. A spreadsheet cannot sum or sort it. The Debe and Haber columns already arrive as numbers, and this column should too.

Second, the debit-account column stays at its starting width while the credit-account column takes all the spare room. In the line editor the two account boxes overlap, so a debit account label is cut off.

The debit column should widen with the window. Printouts should still fit on the page.

Today the grid's constructor gives a display format only to the Debe and Haber columns. Their cells hold plain numbers converted with vb::CStr, and the column's format shows them with separators. The foreign-currency column works differently. EscribirFilaLinea and AplicarTasaMoneda put vb::Format output straight into kColImporteME, so the cell text is already the formatted string. Whatever exports the grid to a workbook apparently takes the cell text, so that column goes out as text and not as a number.

I want this column to work the way Debe and Haber already do. The cell should keep a plain number, rounded the way the format would show it, and the column's format should handle the display. AplicarTasaMoneda already has this pattern for the accounting-currency amount: Format, then CDbl, then CStr. I'll move that into a small helper in the anonymous namespace. Then the accounting amount in AplicarTasaMoneda and both writes to kColImporteME can call it. The rounding step matters. If I stored the raw unformatted value, the export and later recalculation would carry more decimals than the user sees. The column also needs `col.format` set, to the accounting currency's importe format just like Debe and Haber. One thing to watch: the rounding still uses each row's own currency format, f.importe, while the display format is the accounting one. That is probably fine, because importe formats likely differ only in symbol, if at all, but it deserves a check. I could instead change the exporter to strip formatting, but that would mean parsing locale-formatted text back into numbers, which is fragile. Storing numbers fixes it in one place.

For the widths, AjustarColumnaCuenta currently adds up columns 0, 2, 3, 4 and 5 and gives the rest of the client width to column 1. Column 0 stays at 1000 twips. The line editor's credit box sits in front of the debit box, so the visible part of the debit account is only as wide as column 0. The fix is to add up only columns 2 to 5 and split what is left between the two account columns. The debit side gets half, but never less than the starting width. The credit side gets the remainder, clamped at zero. I'll give the starting width a name, kAnchoCuentaDebe, and use it both in the constructor's width table and as this floor.

The export code has to follow. For print and PDF it currently sets only column 1 and later restores only that column. It should pin the debit column back to the starting width, because on paper the debit labels run on over the empty credit column. The credit column then gets the computed print width. Restoring should put back both widths. I'll use a small pair type for that.

On edge cases: with a narrow window, cuentas / 2 falls below the floor, and the credit column may shrink to zero rather than go negative. With m_anchoCliente at or below zero the method still returns early.

Tests should check several things. Debe, Haber and Importe M/E cells should read back from an exported workbook as plain numbers. The count of foreign-currency number cells should match the visible non-empty ones, and at least one displayed value should contain a separator so the test means something. The grid's debit column position should match how much of the debit box the editor leaves visible, and that should be enough for the full account label. The currency combo should also be wide enough to show the whole symbol.